Grid columns in list screens are sized from widths given in twips, as the screens were originally laid out. With today's wider fonts, some columns come out narrower than their header captions, so the captions get clipped. Each visible column should be at least wide enough to show its whole caption.

Right now ListGrid::addColumn turns widthTwips into pixels using logicalDpiX() and s_twipsPerInch, calls setColumnWidth with that value and nothing else, and then hides the column when it is not visible or the twips width is zero or less. The twips values were chosen for the fonts in use when the screens were designed. Current header fonts are wider, so a column sized only from twips can end up narrower than its caption text. I don't want to edit every twips value at the call sites. Instead I take the larger of the converted width and a caption width measured with the header's font metrics.

For the caption width I use horizontalAdvance of the caption plus two average character widths, which leaves room for padding. Hidden columns still get hidden, because the setColumnHidden check still looks at widthTwips and not at the resulting pixel width. So a zero-width column doesn't show up just because its caption has a nonzero width. An empty caption means only the padding term counts. I need to include <algorithm> for std::max. A test should check that a column with a tiny twips width and a long caption comes out at least as wide as the caption. It should also check that a large twips width is kept as it is, and that a column with zero twips stays hidden.